Several benchmark and fuzz programs each build a test dictionary by hand. They create the database, open it, prepare the row insert, mask every English and Chinese term, bind and run the rows, index the result and commit. The browser-view benchmark does the same, and it also keeps its own temporary folder through Qt. These copies drift apart, and they repeat masking and storage details the test code already knows. The benchmark should describe only which entries it wants. It should then get a masked, indexed dictionary the same way the other tests do, and it should still report any failure clearly.

Right now the benchmark's BuildDictionary creates the data folder under the app folder and calls Connection::Create and Connection::Open on DictionaryPath. It then runs BEGIN, uses PrepareRowInsert, masks each generated pair with MaskText and ShiftAmount, and binds and runs the rows. It finishes with UpdateSearchIndex(db, 0) and COMMIT, and any error except from BEGIN and COMMIT goes to Fail. The temporary application folder comes from QTemporaryDir, with a path and a trailing slash joined by hand. The generated data itself matters: 20,000 rows, 10,000 of them with "gear" and 10 with "worm wheel", plus the " shaft"/轴 suffix. That generation logic has to stay exactly as it is.

The shared test support is gaining a MakeDictionary(path, rows, indexed) that throws std::runtime_error on failure. It also gains a TempDir that removes itself and whose path() already ends in "/". The bench and fuzz programs are being moved onto these, so I'll do the same here. I'll split the row generation into an Entries() function that returns torvik::test::Rows, moving each en/cn pair into the vector. MakeDictionary gets the dictionary path and indexed=true, which keeps the "indexed as an imported dictionary is" behaviour. I'll replace QTemporaryDir with test::TempDir. That means the includes for QTemporaryDir, masking, dictionary_search and store can go, and test_support.h comes in. The app folder string I can take by reference from dir.path(), since dir lives for the rest of main.

I'm not extending the old helper, and I'm not moving this benchmark onto MakeAppFolder. This program copies page resources into the app folder and only needs the dictionary file itself, so the path-based MakeDictionary fits best. MakeDictionary probably creates the parent folder, so the explicit create_directories for "data" shouldn't be needed. I should confirm that in the helper. Because the helper throws instead of returning an error, I'll wrap the call in try/catch and pass e.what() to Fail. That keeps the existing error reporting. The TempDir constructor can also throw if mkdtemp fails. That now escapes uncaught instead of going through the old "no temporary folder" Fail message, which is acceptable for a benchmark but worth noting.

What to check: the benchmark still finds the same number of gear and worm-wheel hits, so the masking and indexing match the old hand-written path. The temporary folder should also be gone after exit. The build files probably need to link this benchmark against the test-support library, and that still needs a look.